Today the alert facility only offers application-modal alerts that block until answered. Document windows (for example the "Save changes?" prompt) build their own message boxes to get a sheet attached to the window, so button order, escape handling and the "don't show again" box behave differently there. I want document-window alerts to go through the same alert facility: shown on the window without blocking, with the pressed button's code delivered afterwards.

Right now `FLAlert::runMessageBox` builds a `QMessageBox` inline. It adds buttons with accept, reject and destructive roles, sets the escape button to the second one and adds a check box whose title depends on the button count, then calls `exec()`. Meanwhile `FLDocumentWC::windowShouldClose` builds its own window-modal `QMessageBox` with Save, Cancel and Don't Save. That is two copies of the button-to-code mapping. I plan to move the dialog into a shared `FLAlertController` that both paths use. The modal path keeps answering through `exec()`. The new sheet entry point creates the controller on the host window and sets it window-modal, or application-modal when there is no host. It calls `open()` so the call doesn't block and hands the alert back while it is still up.

When the dialog finishes, I hide it, call the callback with the alert and its code, and then `deleteLater` it so the callback can still read it. There is no caller pointer to write the check-box state into, so I keep a process-wide flag and expose it through the header. I also keep the three-button assert, and I have to rework `FLDocumentWC` to use the sheet. Tests should check that the callback gets each code: Return gives 0, Escape gives 1, Ctrl+D gives Don't Save, and a plain D keeps the sheet up. A one-button alert should still report 1 on Escape.